Synchronising the map markers with a server answer stalls the interface. For every object it makes sure the marker's picture is downloaded and cached, and then reads it back. It does this on the main thread, and a download can block for up to the download time-out. Markers should appear at once, without a picture if none is ready yet. Each marker should get its picture when it arrives.

Right now synchroniseMarkers builds a local Utilities for each call. For each object it works out the marker image URL from protocol::GameServer::markerImageLocation, calls cacheImage, which fetches the URL synchronously if no file exists, and then getCachedImage. All of that runs on the main thread. The Utilities class itself is changing. It no longer fetches anything: cacheImage now takes bytes that are already downloaded and returns the decoded picture. Its documentation now says to call it off the main thread. So this controller can no longer use it directly. I plan to ask a member, pictures_, for pictureFor(object.imageName). It returns whatever it has now, probably a null image at first, and starts the download and caching elsewhere. When a picture turns up, pictureArrived(name) gets it and updates every marker in GameState whose attached protocol::GameObject has that imageName. It does this with replaceUIImageAnchorPoint and kMarkerAnchor.

Some edge cases. A marker's data may not hold a GameObject, so I use the pointer form of std::any_cast and skip the marker on null. Many markers share the same few names, so one arrival has to update all of them. Markers removed as stale just aren't in the map any more. I drop the Utilities.h include. The pictures_ member, and how it calls pictureArrived back on the main thread, still need wiring in the header. Tests should check that a marker is created even when no picture is ready. They should also check that an arrival updates exactly the markers with that name and leaves the others alone.